The property sheet dialog and its pages always appear at exactly the size of the dialog templates, and the user cannot resize them. On a desktop this wastes space. The previews, the tree, the lists and the long path edits stay cramped even when the screen has plenty of room. The sheet should be resizable. Its tabs and button row should follow the window's size, and the pages' controls should grow with it. Nothing should ever shrink below the size the templates define. The main sheet should also reopen at the size the user left it.

At the moment, OnCreate sizes the tab widget from the largest page's size(), and each page pins that size with setFixedSize from its template. It places the buttons in a row under the tabs and then calls setFixedSize on the whole sheet. The margin, kMargin, sits in an anonymous namespace and kFrame is a local inside OnCreate. Nothing handles a resize because no resize can happen. To let the sheet grow, I need to turn each fixed size into a minimum and re-place the children whenever the size changes.

In OnCreate, the template sizes stay the lower bound. Pages now call setMinimumSize and resize to match, so I measure them with minimumSize() rather than size(). A page's size could grow later, and I don't want a grown page to raise the floor. The sheet calls setMinimumSize with the sum it computes today, then resize(minimumSize()), so a fresh base sheet looks the way it always has. The placement itself moves into a virtual LayoutSheet. The tabs fill the width minus the margins, and their height is whatever is left above one button row. The buttons stay right-aligned with kMargin between them. resizeEvent calls it, but only once created_ is set, because before OnCreate the tabs_ and buttons_ are not built. LayoutSheet also returns early when tabs_ is null or buttons_ is empty. I make LayoutSheet virtual because the main sheet removes the button row and puts Exit in a strip to the right of the tabs, so it needs its own layout. For the same reason kMargin moves into the class header as a protected static constexpr. kFrame moves up to namespace scope so that a new TabsFrameHeight helper can share it.

Other code has to change as well. The pages need a resizeEvent that moves controls by their template grow rules. The template builder has to record each control's built rectangle. EndDialog should call the virtual done() so the main sheet can store its size when it closes, and that sheet restores the stored size, clamped to the screen and never below its minimum.

A test should check that the sheet and its big controls grow together, that no controls overlap after growing, that no page ends up smaller than its template, and that the stored size comes back on the next start.